A saved day whose kcal field holds an absurd value, such as 1e308, is accepted as valid text today, so the day's total turns into a huge number like 1E308. Such a row should count as damaged, so that the bad line is reported instead of silently producing a nonsense total.

DamagedLineOfText walks each line and returns its one-based number when the line has too few fields, the Grams field is not an integer, or the Kcal field is not a float. Anything TryTextToFloat accepts passes, and that includes 1e308, which then feeds the day's total. My fix is a ceiling on kcal: the highest energy per 100 g from Bounds::Quantity::KcalPer100g, times MealList::MaxTotalGrams, divided by 100. I compare std::abs(kcal) to it, so a huge negative value is rejected too. I take the limit from the bounds the project already has rather than a made-up constant, so it stays in step with them.

The tests should check that "Oil;1 g;1;1;1e308;" on the second line is reported as line 2. They should also check the boundary row: 2147483647 grams at 1000 kcal per 100 g, giving 21474836470 kcal, must still be clean (0). That row only passes if the real per-100 g maximum is 1000, so I need to confirm that.